In a networked game, when both players take a card from the same discard pile at about the same time, the two tables end up with different piles. Each side reports the position it saw, but the other side's take has already shifted the cards. Both tables must end up with the same discard pile after such crossing takes.

At the moment CloseDiscardPileGap trusts the position it is given. It refuses when the position is out of range or a card still lies there. Otherwise it shifts every card above that position down by one and sets nextDiscardPositions to last. When two takes cross, the second message's position was computed on a pile the first take had not yet compacted. So the named place may hold a card, and the call returns false with no change, while the real gap stays open. Or it closes the wrong gap. The two tables then diverge.

I'd rather not try to work out how the position should be adjusted. Instead I'll ignore it and renumber the whole pile. I take DiscardPileInOrder(deck) and give each card positions 1 through the pile's size, then set nextDiscardPositions to size+1. This closes every gap at once, however many takes have crossed. The function returns false only when no card moved and the next position already matched, so a pile with no gap still reports "nothing changed". It relies on DiscardPileInOrder returning cards in pile order, which I should confirm. The header comment needs rewording, and the parameter stays only for callers. A crossing test should have both sides take different cards from a three-card pile and check that the tables end alike.